In the graphical logger window, Save As does nothing. The toolbar's save button and the File menu's Save As item are not hooked up to anything, and the save entry point simply reports that nothing was saved. Recorded data therefore stays flagged as unsaved and cannot be written out. Save As should ask for a file name, offering the usual default name and the Data Logger file filter. It should then write every record in the buffer to a .640 logger file. If the file cannot be written, it should show the file save error and leave the data marked unsaved.

At present `saveDataAs()` is an inline stub in the header that returns false. `buildToolPanel` wires clear, option and the paging buttons but leaves `sbtnSaveFile` unconnected. `buildMenus` likewise never connects `miSaveAs`. Nothing ever clears the unsaved flag through a save. So I need to connect both controls and give the function a real body in the form's source file, replacing the stub in the header.

I'll build the dialog request through `prompts_` so tests can answer it. The caption is string 503 with the ampersand stripped, the directory is `state_.workingDirectory`, and the default name is string 6040. The filter is only the part of string 6041 before the first '|'. Setting `save = true` makes it a save dialog. An empty answer means the user cancelled, and then I return false without touching state. The data itself is the raw record buffer: `core_.buffer().data()` written as `size() * sizeof(TBRecord)` bytes, which the header comment describes as 128-byte records. I'd rather dump the buffer byte for byte than invent a per-field serializer.

For the write I'm choosing `QSaveFile` over a plain `QFile`. It writes beside the target and only renames over it on `commit()`, so a failure partway through never replaces a good existing file with a truncated one. Both a failed `open` and a failed `commit` show message 9005 (with 9999 as the caption id) through `showUserMessage` and return false. In those cases the unsaved flag stays set, because the data really isn't on disk. A wait cursor goes up around the write and comes down before any message box appears. On success I call `setBufferEmpty(false)` and `setUnsaved(false)` on the core, then refresh the buttons and menu so the save-related enabled states update. I also need the `QApplication` and `QSaveFile` includes.

The test should pin down several things. A cancelled call leaves `unsavedData()` true and records exactly one file request, with `save` set, the name "Untitled.640" and the filter "Data Logger files(*.640)". After logging three records and answering with a path, the call returns true and clears the unsaved flag. The file should be 384 bytes and equal the buffer's raw bytes. A path inside a missing directory should fail with caption "Error[E9005]" and text "File save error.", and the data should still be unsaved.